The find-booking dialog reports the user's chosen booking through two global variables, giFindThenGotoBooking_BookingID and gbFindThenGotoBooking, and callers must read and reset them. The dialog should instead answer with the chosen booking directly, or with nothing when the user cancels, so no hidden shared state is involved.

Right now cmdEditCustomer_Click in frmFindBooking writes the booking id into giFindThenGotoBooking_BookingID, sets gbFindThenGotoBooking to true and accepts. Whoever opened the dialog has to inspect those globals afterwards. If a stale true is left over from an earlier run, a cancelled search could probably be read as a real choice. The header also exposes ui publicly, so outside code can reach into the form. I am already reworking frmResCustSearch to hold its own answer and return it from a static ask, and this dialog should follow that pattern. I will keep the choice in an optional member, m_chosen, add a static ask(parent) that runs exec and returns chosen(), and move ui into the private section.

I am using an optional rather than a sentinel such as -1. Then a cancelled dialog can never be confused with a real id. Because m_chosen starts out empty for each new dialog, cancel naturally yields nothing. While I am in here, I will also wrap the button connections in guarded, as in the other dialogs. Callers that read the two globals still need a look. They should switch to ask, and the globals can probably be dropped from modmain after that. A test should check two things. First, accepting on a selected row returns that id. Second, cancelling, or hitting the early return in cmdEditCustomer_Click, returns an empty optional.